Opening a file in the viewer has a few rough edges. A bitmap's header is scanned from one open of the file and the image is then loaded by opening the path again, so what gets loaded need not be what was checked. During icon conversion, only some memory failures are caught. Any other one escapes the Open command, and several failure paths leave the wait cursor showing. The error texts are written inline as English and Japanese pairs. Open should never let a memory failure escape, should always restore the cursor, and should let us measure how long an open takes.

Today `open_bmp` opens the chosen path with `CreateFileA`, reads the head and closes the handle straight away. It then scans the head with `scan_bmp`. If that succeeds, `install_bitmap` calls `open_bmp_file` with the path, which opens the file a second time. So the bytes that pass the scan and the bytes that get loaded come from two separate opens. If the file is replaced or rewritten in between, the loader sees a file that was never checked. I want the handle from the scan kept open and passed to the load. `install_bitmap` will take a `HANDLE`. When it is valid, the bitmap is read from the start of that handle with `load_bmp_file`. `open_bmp` closes the handle itself: right after a failed scan, and after `install_bitmap` when the scan succeeds. The icon path still writes a temporary bitmap and opens it by name, so it passes `INVALID_HANDLE_VALUE` and keeps the by-path load. Both files open through a shared `open_for_reading` helper instead of a raw `CreateFileA` call. I still need to check that `load_bmp_file` seeks to offset zero itself, because `read_head` has already moved the file pointer.

In `convert_icon`, the two `try` blocks cover only the resize of the icon buffer and `icon_to_bmp`. Other allocations along the way are not covered, such as the vector work behind `converted_figures` and the colour matching behind `nearest_index`. A `bad_alloc` or `length_error` from those escapes into the message loop. The cursor is also a problem. `SetCursor(IDC_ARROW)` runs only after the write, so an early return after a failed `ReadFile` leaves the wait cursor up. Rather than add more scattered `try` blocks, I will move the body into `convert_icon_file` with no exception handling inside it. A thin `convert_icon` will wrap it, catch `std::exception` and treat any throw as a failed conversion. It will restore the arrow cursor on every path.

The size guard is currently `f.file_size > 0x7FFFFFFF`. It only bounds the icon bytes, not the icon and its bitmap together. I will replace it with a layout-level `conversion_fits(f)` check in the icon format code, which runs before anything is read. Its exact bound still has to be written and tested there.

As a last line of defence, `open_command` will call a private `open_steps` inside a `try` block. If a memory failure reaches that point, for example during the bitmap load, it restores the cursor and shows the "no space for bitmap" message. `open_steps` itself will not catch anything; the only exceptions it can raise come from memory allocation.

The inline `message`/`message_f` calls with their paired English and Japanese strings will become `frame::show` and `show_f` with ids from per-area message headers. The shared messages include goes away, and the icon and image message headers come in. I need to confirm every id exists with the same flags as before: MB_ICONWARNING for the zero-size, depth, fixed-disk and extension messages, MB_ICONERROR for the rest. The wrong-extension message was titled "Error" while using a warning icon, and that mismatch should be kept or fixed deliberately. I also need to confirm the Japanese texts match, including the line break inside the wrong-size icon message. For timing, I will start the clock when the open dialog returns a file, mark when the bitmap has loaded, and finish at the end of `open_steps`.

Tests should cover several cases. A bitmap rewritten between the scan and the load should either load the scanned bytes or fail cleanly, and never crash. An icon whose figures fail `conversion_fits` should be refused without any read. A forced allocation failure during conversion should report the temporary-bitmap failure and leave the arrow cursor showing. Every path through `open_bmp` should close the handle exactly once.